The item-map page and its neighbouring pages each carry their own copies of the same small routines: ticking every row of a grid, collecting the names of ticked rows, reading the chosen entry of a pick list, and wrapping a cell-click handler so that an exception is reported instead of escaping. The "Map Fields" dialog also keeps its own OK/Cancel flag next to the result that the dialog already returns. The pages should share one version of each routine, and the dialog should report OK or Cancel through its normal result. Behaviour must stay the same.

This file repeats a few patterns. TItemMapSourceColumnView::CheckAll puts a QSignalBlocker on the grid and calls SetCellChecked on each row of imcInclude. IncludedNames walks the rows and collects the imcSource text of every ticked row. GetDest, FieldsClicked and RowDest each repeat the same check on the imcDest combo: empty when there is no cell or currentIndex is below zero, otherwise its current text. The source-items view and the field-map view have their own copies of the check-all loop. Each copy is correct, but a fix made in one place will not reach the others.

I plan to move these routines next to SetCellChecked and ListItems. One ticks every row of a column with signals blocked. One returns the text column of the ticked rows in row order. One returns the chosen combo text, treating a null list and no selection the same way. The new pick-list helper converts with toStdString where this file uses S; I expect these to match, but I still need to check S. For TFieldMapView::CheckAll, which now calls SetIncluded per row, I need to confirm that SetIncluded does nothing beyond ticking fmcInclude before I swap in the shared routine.

The cell-click handlers currently wrap a lambda in GuardedEvent, which expects a QObject* sender, and then call it with nullptr, so the sender is never used. The shared code already has a no-argument Guarded, and GuardedEvent can be reduced to a call to it so the catch-and-report logic exists in one place. These call sites can then use Guarded directly and drop the dummy argument. One case needs care. In the target-cell handler the old code passed the combo as the sender, but the lambda ignored it, so nothing is lost there either.

TMapFieldsDlg is the second cleanup. It stores OkButton_ and CancelButton_ and a public Accepted flag. Each button's click handler sets the flag and then calls accept or reject. TFieldsMapper::Edit resets the flag, calls exec, and reads the flag back. QDialog::exec already returns Accepted or Rejected, so the flag only duplicates that result. Closing with Escape or the window button leaves the old flag false, and exec returns Rejected in those cases too, so Edit still returns true only after OK. I will connect the buttons straight to accept and reject and keep them as locals. The btnOK and btnCancel object names stay, so anything that finds the buttons by name still works. TFieldsMapper::CurrentSource is written in Edit, and I need to confirm nothing reads it before I remove it.

In the header, I can then drop the button accessors, Accepted, CurrentSource, the QPushButton forward declaration, and accessors that seem unused: DestList, ColumnPositions on the view and the controller, and Mapper. I must search for callers first, tests especially, because they might reach the dialog buttons through OkButton(). The ColumnPositions on the controller is an override, so removing it brings back whatever the base class provides. That needs a look before I treat it as dead.

Tests should pin down the following. Select All and Select None tick every row without firing change signals. The included-name list follows row order and skips unticked rows. The destination text is empty for a missing combo and for one with index -1. Edit returns true after OK, and false after Cancel or after the dialog is closed. An exception thrown from ShowItemData or FieldsClicked is still passed to HandleException and does not escape the click.